When a G64 image opens as a D64, a sector that could not be read still gives bytes: the format pattern if the sector was never found, or whatever a bad checksum left. Callers have no way to tell those from real data, short of decoding everything and reading the error table. I want a per-block yes/no from the decoder that says whether a block holds data actually read. It should be false for every error code, for missing tracks and past the blocks.

Today `GcrDecoder` decodes tracks lazily. It keeps one code per block in `codes_`. `decodedBytesAt` reports how many bytes lie from an offset to the end of its block, or 0 on a missing track. `finishImage` decodes all tracks and appends an error table when any sector failed. So the only way to learn a block's health is that table, and it exists only after finishing and only if something failed. Guessing from content won't do either. A bad checksum leaves arbitrary bytes, and a good sector could hold the filler pattern. The decoder already knows the answer in `codes_`, so I'll ask it directly. Return false when the offset is at or past `imageSize()`, which covers the error table region, or when `isMissingAt` says the track is missing. Otherwise decode the block's track via `trackOfBlock` and compare its code with `kGcrGood`.

The answer must not depend on whether `finishImage` has run. Lazy decoding before finishing has to agree with full decoding after. The header comment of the G64 image class should also say that an unreadable sector is no data, and that class probably needs its own readability query that forwards here. The test should use an image with damaged sectors on track 1: the even sectors 2 to 8 fail, while sector 0, the odd ones and those past 8 read. It should check a far track, the offset just past the blocks, the same answers after `finishImage`, and a G64 cut short, where a block on track 20 is unreadable but one on track 19 reads.